Widgets inside a VXQ chassis need to get at that chassis's WebSocket-backed model repository, and today the widget base class has no way to reach it. The widget also caches its parent chassis node instead of the chassis itself. Widgets should be able to look up the repository for a given chassis directly.

Right now the widget base keeps a QPointer<HNode> m_pParentChassisNode, filled in by the private helper _getParentChassisNode(). The public _getParentChassis() probably walks from that node to the chassis. Widgets that need VXQ data, for example for getMeterIndex or isInputMeter, have no public accessor that returns the chassis's model repository. I plan to add getVxqWebSocketRepository(HChassis *chassis), with a forward declaration of VxqModelRepository so the header doesn't have to pull in its definition. I also plan to cache a QPointer<HChassis> directly and drop the node-based helper. Caching the chassis removes the extra step from node to chassis. Keeping it in a QPointer means it becomes null if the chassis is destroyed. I'm choosing this over keeping both pointers, which could drift apart.

Every use of _getParentChassisNode and m_pParentChassisNode in the implementation file has to be rewritten to use the cached chassis. That includes how the cache is filled and checked. getVxqWebSocketRepository should probably return null for a null chassis, or for a chassis that isn't VXQ. A test should check three things. First, it returns the repository for a VXQ chassis. Second, it returns null for a non-VXQ chassis or a null one. Third, _getParentChassis still returns the right chassis after the cache change. The showWidget spacing and the formatting-only edits elsewhere need no further work.